Repeated Resyncs whose replies are held up each send another AppNotify. Past a bound of remembered messages, late answers get miscounted, so the link may ask again or count wrongly. One outstanding AppNotify per handshake should be enough to connect once replies arrive, with nothing more asked. The link-port tests need to follow that behaviour.

Today every Device Inquiry and AppNotify goes into handshakeMessagesUnanswered with its handshake number. Past 64 the oldest are dropped into handshakeMessagesForgotten, and each reply is matched to the oldest unanswered message of its kind. Each Identity Reply of a rapid series of Resyncs probably sends its own AppNotify, so the book fills up. I am replacing it with a count of unanswered AppNotifys for this handshake, moved to "earlier" by endHandshake(), and I am no longer tracking Device Inquiries. An Identity Reply that arrives while an AppNotify of this handshake is still out, or while the link is already connected, should add nothing.

In AppNotifyResponseInItsCorners the link is already connected after the first answer, so answering again for the WiFi case and the unknown-interface case probably no longer matches any outstanding AppNotify. I start a handshake before each of those answers. The interface string, channels and "Error" logging still have to come from each answered response.